When a workspace's file changes outside the program while its detail sheet is open, because it was edited by hand or rewritten by another program, the sheet only partly catches up. After the library reloads, the name follows the file, but the counts and the tree of applications still show the record read when the sheet opened. The sheet should show what the file holds now: its name, its counts and its rows. A stale sheet misleads the user about what a restore or update will act on.

Right now WorkspaceDetail connects the workspace list's modelReset, rowsInserted, rowsMoved and dataChanged signals, plus the model's writesChanged, to followList. That function only tracks what the list holds for the workspace and its shown name, and it emits currentChanged. The full record (m_record) is read once and then stays as it was. A reload after an outside edit therefore updates storedName while applicationsText and the SnapshotTreeList still reflect the old snapshot.

The fix is a followRecord step that runs after followList on every list change. It finds the workspace's row by id. If the entry at that row is no longer the one the record was read from (m_readFrom), it calls readRecord again. Comparing against m_readFrom keeps this cheap: an unrelated change elsewhere in the list doesn't trigger a reread. An existing test already checks that the record is read again only when its entry changed, and that should still hold. I'm leaving writesChanged wired to followList alone. A pending rename should show its name before the write lands, and rereading the record in the middle of a write would be pointless and perhaps wrong. Edge cases: a workspace the list no longer holds (row < 0) keeps the record it last read, which matches the documented "stays as the list last held it". Nothing happens before a record is valid or when there is no model. The class comment and the header declaration need updating to match.

The test saves a rich snapshot with at least two applications and opens its sheet. It then saves the file again with a new name and one application fewer, calls model->reload(), and finishes writes. It checks storedName, applicationsText ("N apps"), and the snapshot held by the SnapshotTreeList found in the item tree, so that counts and rows are covered along with the name.